Typing in the program list only finds a program whose name begins with what was typed. A program elsewhere is picked as the first name-start match in folder order, and it is shown in whichever folder lists it first, often a Programs root that lists it deep. That makes common programs hard to reach. Users should also be able to type a later word of a name ("studio") or its initials ("vsc"). A shortcut should be found by the program it opens, so "calc" finds 電卓. Better matches should win, then the programs used more. A hit should appear in the folder that actually holds it.

Today `FindElsewhere(selected, typed)` walks the folders' lists from the one after `selected`, wraps around, and skips the selected folder. It returns the first program whose shown name starts with the typed text. A Programs root lists programs from its sub-folders too, so a deep program is often met first under `cp` or `up`. The launcher then shows it there: メモ帳 lands in `cp` and not in `cp\アクセサリ`, and Hidden.exe lands in `ud` and not in `ud\Tools`. The search also knows nothing about words, initials, how often a program is used, or what a shortcut opens.

The fix is to rank the candidates instead of taking the first one. I'll use three tiers: the name's start, then a word's start, then the initials. Within the best tier present, the program used more wins. List order from the folder after the selected one, wrapping, only breaks ties. A tier always beats use, so heavy use of Visual Studio Code can't lift it over Code Runner for "code". The type-to-find code in the list is getting the same ordering, so both searches agree. I'll give each entry a prepared `NameKey` so matching doesn't rework the name on every key. Use comes from an optional `UseRecord` pointer, so callers that have none still work.

Where a hit lands matters as much as which hit wins. I'll report the folder that holds the program most closely among the listed folders. ソリティア in `up\Games\Cards` should land in Games, since Cards is not itself in the folder list. The selected folder's own list has already been searched, so a program reachable through it is not offered again. From Games, "mainsu" now finds nothing, where it used to jump to `up`. That's the intended reading of "skip the selected one" once hits are placed by holder.

Reading shortcut targets means opening every .lnk through COM. That is too slow for `Build`, which has to feed the first paint. Instead of folding it into the walk, I'll add a separate `WithTargets(model, known, stop)`. It returns the same folders, with each shortcut's key also carrying the file title of its target. The `known` map keeps titles between rebuilds, so only new shortcuts are read. A stop flag leaves the model not `Complete()`. `HasTargets()` tells the caller whether any program is findable that way. A name start must still beat a target match: "calc" keeps finding Calculator Help until that folder is the selected one. A shortcut with no readable target still gets an entry in `known`, probably with an empty title, so it isn't read again.

The existing table test keeps its shape but its expectations move to the holding folders, and `commonPrograms`/`userDesktop` give way to `tools`. I'll add cases for "pad" (a word) and "mp" (initials) finding Memo Pad. A ranking test puts each program in its own sub-folder so that only one rule decides each case. It covers start over word start over initials, "sc" preferring the word start in Vast Screen Copy over the initials of Studio Code, and tie order changing with the selected folder. It also covers use deciding a tie, and use never crossing tiers. That needs a `FakeClock` and `UseRecord::Count`. A targets test needs `CoInitializeEx`, `CreateShortcut`, unchanged `Folders()`, and two entries left in `known`.

Other places must follow. The header gains the target map type, the key field and the new declarations. The watch's worker probably has to run `WithTargets` after the first paint and swap the model in. The end-to-end tests check that "vsc" selects Dev with only that program shown, and that "calc" finds 電卓 through its target. Those tests delete the use record file so each case starts with nothing counted.